An XM module whose song length is the full 256 orders is read as having no orders at all. Those songs should keep all of their orders. The loader should also report how many patterns the file holds, so that tunes placed after an end mark in the order list can be found.

Right now the XM loader clamps the header's song length to MaxOrders (256) and then casts it to uint8_t for song.orderCount. At the limit that truncates to 0, so a full-length song loses its whole order list. Song::orderCount is being widened to uint16_t across all loaders, so here the cast only has to follow. The clamp stays, so the value never exceeds MaxOrders.

Song is also gaining heldPatterns. Its comment says an order naming a held pattern may start a tune and an order naming any other pattern is passed over. Every loader has to fill it. If it is left at the default 0, an XM probably would offer no tune starts at all. For XM the natural source is the header's pattern count. I cap it at 256 because Song::patterns has only 256 slots, and a larger header value must not claim patterns that cannot be stored. A test should load an XM with song length 256 and check that orderCount is 256. A second test should use a header pattern count above 256 and check that heldPatterns is 256.